The messages that DocumentCommands shows after saving a seller sheet template or a data backup are fixed Slovak strings. Some of them are built by gluing the file path between sentence fragments. Because of this they cannot be translated. A translator also has no way to put the path where another language's word order needs it. All of these dialog titles and messages should be translatable, the same as the rest of the user-facing text, so the program can be offered in other languages. The Slovak wording should stay as it is.

Right now SaveSheetTemplate and SaveBackup pass plain Slovak literals to ShowErrorBox and ShowInfoBox. This covers the "Šablóna hárku" and "Záloha údajov" titles, the note about the server database being backed up with pg_dump, and the two confirmations. The confirmations are made by concatenating "... v súbore " + path + ...". None of this goes through a message catalogue. The concatenated strings are the harder part, because a catalogue only sees the pieces, and a translator cannot move the path within the sentence.

I'll wrap each literal in the `_()` macro from support/Translation.h, and that includes the `title` local in SaveBackup. For the two messages that contain the path, I'll make one whole sentence with a %s placeholder. It is filled through Kramo::FormatStream with `<< path` and then `.str()`, the same way the automatic-backup and seller-code messages are being reworked. A single msgid with a placeholder lets the translator reorder the text freely. Keeping the concatenation and translating each fragment would leave the word order fixed. `title` stays a `const char*`, so `_()` must give back a pointer that lives long enough. Gettext's return does, but I still need to check the macro's definition.

Both new headers need including. The extraction setup, meaning the xgettext keyword list and POTFILES, probably needs to cover this source file; I'll check. The untranslated output must stay byte-for-byte the same as today. A test should pin that down: with no catalogue loaded, formatting the template and backup messages with a sample path should give exactly the old concatenated text, with the path where %s was, including the trailing period.